The test sources under the host simulator are formatted by hand and it shows. Some use a compact style, such as one-line `struct Case` definitions, an indented `protected:` and long single-line `if` statements. Others line up comments and table columns with extra spaces. Several case rows and header comments run past the project's column limit. I want every test file in this group laid out exactly as the project's code formatter would lay it out, with no change in meaning. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

The symbol tests in this file are correct but not formatted the way the formatter would emit them. The `Symbols` fixture indents `protected:` by two spaces. Each table-driven test declares its `Case` struct on a single line: `line` plus `put`/`got`, `value`/`got`, or `name`/`value`. In `ModuleList`, the condition that copies `recs[i].text` into `rb.value.text` sits on one line that runs past the column limit. Several case rows are too long too, for example the mixed list that expects `listBegin … listEnd` around `text("a")`, `real(1)` and `ename(1, 2)`, and most of the rows built from `QValue::list`. Some of those rows already wrap, but by hand and at arbitrary points.

The cause is simply that these files were written by hand and never run through the formatter. The neighbouring test files have the same habits: sysvars, line filter, module reload, char classes and hostile input. They have padded columns, aligned trailing comments and over-long header comments. So I should treat the whole group together rather than fix one file.

I could hand-tune the worst lines and keep the aligned columns people chose on purpose. The catch is that any later run of the formatter would undo that work, and the check would keep flagging these files. Accepting the formatter's output everywhere is the only stable result, even where it is less pretty. In a couple of the other files, short case rows get packed several to a line, because the braced initialiser no longer ends in a trailing comment on every row. I accept that rather than fight the tool with markers that turn formatting off.

Nothing semantic may move. Each `Case` keeps the same members in the same order. Every row keeps the same values. The `// three numbers are a point` comment has to stay attached to the `point3(1, 2, 3)` row it explains. The `TearDown`/`SetUp` pair calling `hostsim::resetHostState()` is untouched, and so is the `tooDeep` construction from `hostsim::maxQuilletDepth`.

One subtlety is `__LINE__`. When a row breaks across several lines, `__LINE__` still expands to the line where it is written, the first line of that row. `SCOPED_TRACE(c.line)` therefore still points a failure at the right case. The numbers change, but they are only used for tracing and nothing compares them to fixed values. In the sysvars helper, the `if`/`else if`/`else` chain in `record` gains line breaks and no braces, so its branching stays exactly as it was.

Beyond the test files, nothing else should need to change. There is no production code, no build setting and no expected value involved. I should still take a look at whether other test directories share these habits, so that the formatter is run over all of them in one go.

For verification, the existing tests are the pin. After reformatting they must build and pass with identical outcomes, since no expectation moved. Re-running the formatter over these files should then report no differences, which is the property that keeps future diffs clean.